The metadata cost estimate walks every byte of a result's JSON text. On metadata with long string values, that walk takes more time than it should. I want string contents skipped faster, with counts that are exactly the same as today's. The estimate drives budget charging, so any drift from the byte-by-byte result, wherever quotes and escapes fall, would change what a read is charged.

Today `metadata_result_cost` counts commas, colons and `[`/`{` openers outside strings. It returns the larger of 4 times the text length and 288·commas + 128·openers + 256·colons. Inside a string it steps one byte at a time: a backslash skips two bytes, a closing quote ends the string. On long string values this per-byte loop is most of the work, and nothing inside a string affects the count except `"` and `\`. So I can test 8 bytes at once with the usual SWAR zero-byte trick. I XOR the word with each target byte repeated across all 8 lanes, then apply `(x - ones) & ~x & high`, reading the bytes through memcpy to avoid alignment trouble. I only skip a word when at least 8 bytes remain. The tail then falls back to the existing single-byte loop, so the scan never reads past `end`.

The escape case needs care. After a backslash I still advance by 2 and re-check, so an escaped quote is never taken for the end of the string. The trick never flags a word that holds no quote or backslash. A flagged word only stops the skip, and the scalar loop then decides. An unterminated string still ends the count with what was already counted. To pin all this down, I'm adding a randomized test. It compares the function against a plain byte-by-byte reference on short strings drawn mostly from quotes, backslashes, separators and filler, across lengths below and above 8.